The match form's wording (label and button captions, frame titles, tooltips and the names a screen reader speaks) is about to move out of the form's code into the shared vocabulary, as the atlas window's wording already has. Nothing checks the form's wording as a whole, so that move could change what users see or hear without anyone noticing. Add a check that every control still shows, tells and is called exactly what it is today, including the chart table captions that appear only after Calculate, so the move leaves the form reading the same.

Today the form builds its labels through Caption, which takes a plain caption string and passes it through LabelCaption so that a doubled ampersand shows as one. The chart table keeps its point captions ("Sun", "N. Node", "P_of_F" and so on) next to the label and box names in kChartRows. Several other captions, tooltips and accessible names are literal strings scattered through the construction code. The existing tests, ControlsCaptionsAndHiddenBoxes and InputsHaveSpokenNames, cover parts of this but not the wording of every kind of control. I plan to replace these literals with vocabulary templates. Caption and LabelCaption will take a Template, and the caption column will leave ChartRow. I want the test to be in place first, so that any wording that drifts during the move shows up as a failure.

The test needs the literal texts users get today written out in full. If I built the expected values from the vocabulary, the test would compare the templates with themselves and miss a wrong template, a dropped word, or a placeholder filled in the wrong order. So I copy the current strings as literals and compare them with QString::fromUtf8. The forum line is the exception. Its host comes from SiteHost in web_links, and the test should follow whatever that returns rather than repeat a host, so I concatenate it.

Captions sit on different widget types, so a small helper reads the text wherever it lives: QLabel text, QAbstractButton text for check boxes, radio buttons and push buttons, and QGroupBox title for frames such as Frame1, Frame2 and Frame5. That needs the QGroupBox include. If a name finds none of these, the helper should fail loudly with ADD_FAILURE instead of quietly returning an empty string, because a renamed or retyped control would otherwise look like a wording change, or pass by accident.

The chart table labels exist only after a calculation. The test therefore calls FillComplete and then cmdCalculate_Click before reading them. I don't list all the point labels. I take a sample that covers both the male column (Label18, Label29, Label30, Label32) and the female column (Label39, Label36, Label34), including the odd captions "P_of_F", "N. Node" and "S. Node". Those are the ones a retyped template is most likely to get wrong, and the sample also checks that the right caption reaches the right label once the caption column leaves kChartRows.

Tooltips matter because they are long sentences, and a sentence with an apostrophe like "birthplace's" is easy to garble when it moves. I pin the tooltips of chkTrueUt and cmdMAtlas. Spoken names are put together from a person word and a field word: "Find Male Birthplace in Atlas", "Pick Female Time Zone", "Female Time Of Birth Hours", "Male Longitude East". I pick cases across buttons, labels, combo boxes, line edits and radio buttons so that a swapped order, a missing person word, or the wrong person shows up.

The ampersand rule in LabelCaption has to survive the move to templates. The long Label7 instruction and the other captions pinned here should come out character for character. The atlas window's new test already pins its lookup-button reference with a single ampersand, and I'll check that the form's own doubled-ampersand captions still show one ampersand once they come from templates. After this, the form code itself moves to the vocabulary, and this test has to keep passing unchanged throughout.